The .xls reader handles the handful of LibreOffice files we test with, but it breaks or drifts on books from other writers. A BIFF5 text that runs on into a CONTINUE record is refused as corrupt. Code page 65001 is not read as UTF-8. A cell whose stored value is an error keeps whatever the grid held there before. I want one book, written by openpyxl, by ssconvert as Excel 95 and as Excel 97, and by LibreOffice as .xls and .xlsx, to load identically from every one of those files. People open files from all of these tools.

Today the record reader's raw-byte read, which BIFF5 texts use before their code page is applied, stays inside one segment. If N bytes are not left in the current segment it throws TCorrupt. BIFF5 allows a long label or shared text to go on in a CONTINUE record, so a 9,003-character cell written by ssconvert for Excel 95 counts as a broken file. The fix is for Bytes to keep appending from the following segments until N is met, and to return nothing for an empty text even at the end of a record. Separately, code page 65001 gets mapped to UTF-8 in the iconv name choice. Those reader changes sit beside this test file. Here I have to pin them down.

The hand-built streams need to reach more record kinds. biff8SplitString only split a shared string. I am replacing it with splitText(Type, Head, Tail): the text "abść" has its first two characters at one byte each and the rest in a CONTINUE at two bytes each, placed after any record head. With it I can build the SST case, a LABEL (0x0204) and an RSTRING (0x00D6), where the Tail carries the one formatting run after the text. The u16/u32/rec helpers and a book8 wrapper move into support/BiffStreams.h because the workbook-limits tests now build compound streams too. Copying them into a second file would let the two copies drift. I am also turning biff5Book's code page, sheet name and label into parameters instead of writing a second BIFF5 builder. With 65001 and UTF-8 names, the sheet and label must decode properly. The formula's STRING record still holds Windows-1250 bytes, which are not valid UTF-8, so I expect "g" followed by two U+FFFD characters. That is the edge case: an invalid sequence gets replaced, and the rest of the book still loads.

The zakres.xls expectation changes. C3 holds an error value, and the test now expects that cell to come out empty rather than keep "stare". The book has no text there, and a loaded range should hold exactly what the book holds.

The main addition is a writer test. Python with openpyxl builds a book with a 9,003-character text, two formulas whose result is an empty text, three elapsed-time formats ([h]:mm, [h]:mm:ss, [mm]:ss), numbers down to row 302, a small sheet and an empty sheet. ssconvert (excel_biff7 and excel_biff8) and soffice (xls and xlsx) then convert it. soffice gets its own UserInstallation under the temporary directory so it never touches a real profile. Every missing tool is printed as a skip line, and the test skips only when no book could be made. A machine without gnumeric still checks the rest that way.

For every book the grid is first filled with "stare" over 5×6. I then check 302 rows, the long text intact, empty formula results, and "60:00", "30:00:00", "1080:00" and "302". openpyxl stores no formula results, so its range can be one column wide. A small accessor reads any column past colCount as empty so that book is not misjudged. Maly must load as "1,5|ok / | / |7" and Pusty as a single empty row.

The fuzz seeds switch to the new builders: the SST split and the LABEL split. Mutated streams then exercise the cross-segment Bytes path and the continued label.